Three problems in the Python bindings. Ctrl-C does nothing during a long vectorised call such as a big table or redshift inversion: the call runs to the end before KeyboardInterrupt appears. An input array whose memory is not aligned to a double, such as a float64 view taken at an odd byte offset, is read in place as if it were aligned. And `Universe.__new__(Universe)` returns an object with no model in it, whose methods then read whatever is there. Interrupts should stop the work promptly, any valid array should give correct results, and an empty Universe should be impossible to create.

Today `share` releases the GIL, cuts `[0, count)` into one equal slice per thread, runs one slice on the calling thread and joins the rest. The GIL is not taken again until every slice is finished, so Python never gets to run its signal handlers. A SIGINT only sets a flag, and it is seen once the whole array is done, which for a big input can take a long time. The callers in `table` and `redshift` already loop over their slice in 1024-value chunks to keep scratch buffers small, so the work is already divided into small units.

I'll turn those chunks into the scheduling unit. A `piece` of 1024 values is handed out from an atomic counter, and each thread takes pieces until the counter passes `count` or a `stop` flag is set. Between pieces, and no more often than every 20 ms, the calling thread takes the GIL and calls `PyErr_CheckSignals`. If a handler raises, it sets `stop`, the workers finish the piece they are on and exit, everything is joined, and once the GIL is held again `share` throws `error_already_set`, so the KeyboardInterrupt reaches the caller. Handlers that do not raise just run and the work continues. I check from the calling thread only, because Python probably runs handlers only on the main thread anyway. Checking on every piece would take the GIL far too often; the time gate keeps that cost small. Giving out pieces dynamically also balances uneven work better than fixed slices did. Since each call of `work` now gets at most `piece` values, the lambdas can drop their inner loops and size their buffers to `n`.

Edge cases for `share`: with `count` zero, the first `take` returns false and no thread does anything. With one thread the calling thread does every piece and still checks for signals. After an interrupt the output arrays are only partly filled, but they are thrown away along with the exception.

For alignment, `ascontiguousarray` keeps memory that is already contiguous float64 as it is, even when that memory is misaligned, and reading it through `const double *` is undefined. I'll check the array's aligned flag and, if it is clear, take an explicit copy, which numpy allocates aligned. Aligned input is still passed through without a copy.

For `__new__`, pybind11's default `tp_new` allocates the instance without running the bound `__init__`, so `Universe.__new__(Universe)` yields an object with no model. I can't simply forbid allocation, because `Universe(...)` itself goes through `tp_new`. Instead I'll give the class a metaclass derived from pybind11's default one. Its `__call__` sets a thread-local `making` flag and then defers to the default call. The replaced `tp_new` refuses with a TypeError unless the flag is set, and clears it once it is used. A scope guard also clears it if construction throws, so the flag never leaks into a later direct `__new__`. Subclasses inherit the metaclass, so their calls still work. `PyType_Modified` is needed after changing `tp_new`. Other callers of `__new__`, such as copy or pickle paths, probably fail now and still need a look.

Tests should cover these points. A SIGINT sent by a timer during a large `redshift` or table call raises KeyboardInterrupt well before the full run would finish. A float64 array read at a byte offset of one gives the same values as an aligned copy. `Universe.__new__(Universe)` raises TypeError. `Universe()` and a Python subclass still construct normally. Results stay identical across thread counts, including counts that are not multiples of 1024.